When the pdview tests run under the leak sanitizer, the program's error output ends with the sanitizer's list of suppressions it used (for the system font library). Tests that check pdview's stderr then fail, even though the program itself printed nothing wrong. The error output the tests capture should contain only the program's own messages.

RunPdview launches the PD_PDVIEW binary through QProcess. It copies the system environment and sets only QT_QPA_PLATFORM. Under an LSan build, LSAN_OPTIONS is probably set with a suppressions file for the font library. At exit the sanitizer then appends a report of the suppressions it used to stderr. Any assertion that the error output is empty, or matches exact text, breaks for reasons unrelated to pdview. I'd rather not strip that block from the captured output afterwards, because parsing sanitizer text is fragile. Adding print_suppressions=0 to the child's LSAN_OPTIONS stops the report at its source.

I append it with a colon only when LSAN_OPTIONS is already non-empty. That keeps the suppressions path and other options the build supplies. Non-sanitizer runs keep their environment unchanged. A test should confirm that a clean pdview run under LSan leaves stderr free of the suppression list.